The area map view test that checks a model change repaints only the expected cells compares the before and after screenshots pixel by pixel. That is slow and does not respect the display scale, because the expected region is in widget coordinates. The check should stay just as strict and work on any scale factor.

Right now each case grabs the view, applies the change, and checks the recorded paint region against `c.expected`. It then walks every pixel of the grabbed images. Any pixel that differs and whose image coordinate is not in `c.expected` triggers a `QFAIL` naming the case and that coordinate. That is two calls to `QImage::pixel` per pixel per case. It also treats image pixels as widget points. When `grab()` returns a pixmap with a device pixel ratio above 1, the image is bigger than the widget, so the `contains` test probably checks the wrong area.

I'll let a `QPainter` handle the mapping instead. I clip each image to `c.expected` and fill that clip black in both. Outside the repainted cells the images must then be identical, so one `before == after` comparison covers it. The painter follows the image's device pixel ratio, so the logical region lands on the right pixels. `before` can no longer be const, and I need `<QPainter>`. The failure now gives only the case name, not a coordinate, which I accept. `QImage` equality also fails if the two grabs differ in size or format. A fractional scale factor could leave partly covered pixels at the region's edge, which still needs a look.